The dump tool has its own walk over the binary encoding, separate from the library's decoder. That means two readings of the same format are kept by hand and can drift apart. A dump could then call a stream healthy, or blame the wrong byte, where the library itself sees something different. I want the dump to show each item, its bytes, its value and any fault exactly as the library reads them, so that a dump can be trusted when chasing a damaged stream. The printed layout, value text and fault messages should stay as they are today.

Today the dumper takes items from the tool's own `WireWalker`. Each item is a `WireItem` carrying a `WireKind` and a `WireFault`. Strings are decoded with the tool's `DecodeUnits`, and ints go through its `UnZigZag`. Everything the dump prints comes from that walk: the offset column, the tag-and-run column, the indent, the value text and the fault note. The library already has an item walk over the same encoding, `impl::ItemWalk` yielding `impl::WalkItem`. The item writer header now takes its types from there, and the walker's test has moved into the library's binary stream tests. That leaves the dump as a user of a second walk that nothing else checks.

I will switch the dump to the library walk rather than keep the tool's walker and make the two agree. Agreement would need its own tests forever, while one walk leaves nothing to keep in step. The item writer header already brings in `WalkItem`, `WireType` and `WalkFault` with using-declarations. It also now owns `StreamBytes` and an `ItemUnits` that decodes the first n units through `impl::GetUnitVarints`. So this file mostly takes on names: `WireKind` becomes `WireType`, `WireFault` becomes `WalkFault`, and `KindName` becomes `TypeName`. `Dump` builds an `impl::ItemWalk` over the bytes.

A few things are not pure renames. The catch-all kind is called `Other` on the library side, so `RunText` has to test `WireType::Other` to leave out the index/count. The name table still prints "Unknown" at the seventh slot and indexes it by casting the enum. I still need to check that `WireType` lists ArrayBegin, ArrayEnd, Int, Double, String, Binary, Other in that order. If it does not, the run column shows the wrong names. Zigzag decoding now comes from `impl::UnZigZag64`, and I want to confirm it matches the old function for every 64-bit input.

`StringText` now calls `ItemUnits` with `std::min(item.present, kShownUnits)` instead of decoding from the data pointer to the end of the bytes. `std::min` needs both arguments of the same type. `present` is probably a 32-bit count in `WalkItem`, so `kShownUnits` and `kShownBytes` become `uint32_t`. The comparison `item.present > kShownBytes` in `BlobText` keeps its meaning. The decode now relies on `present` counting only units that are really there. For a String cut short with a nonzero length, the walk must give `present` as the units before the cut. Otherwise `GetUnitVarints` would be asked for more units than exist. I expect the library walk promises this, but I should check how it counts a unit whose varint is itself cut.

`TruncationText` and `DescribeFault` depend on the walk setting `data`, `end`, `number`, `index` and `count` the same way the tool's walker did. One case is a value missing right after its tag, where data equals end and number is 0. Another is a varint with no last byte, and another a Double holding fewer than 8 bytes. The messages stay the same text, but they are right only if the library fills these fields the same way. The `Dumper::Take` counting of values and faults, and its handling of `UnclosedArrays`, stay as they are. The tool's `wire_walker.h` and its tests can go once nothing else includes them.

A test should pin down dump output on hand-made damaged streams. It should cover an unknown tag, an ArrayEnd with no open array, arrays left open at the end, and a String, Binary, Int and Double each cut at several points. Each case should check the exact lines, including the "Unknown" run name and a 64-bit int note. A long string should still be cut at 64 units and a long blob at 32 bytes, each followed by "...".